The test click helper can only click at the middle of a control's area on a top window. Some tests need to click at a given point in the window's client area, such as a spot where one control lies under another. The middle-of-control click must keep working as before.

Today ClickAt takes the top window and a platform::Control. It finds the control's middle through MiddleOf and asks WindowAt which window lies under that point. It then maps the point into that window's coordinates and sends it WM_LBUTTONDOWN and WM_LBUTTONUP. It returns the window that took the click. Everything after computing the middle works for any point, so the helper is tied to controls only by its first line. A test that wants to click, for instance, at a spot under the expand strip probably has no control whose middle is that spot.

I'll split the body out into ClickAtPoint, which takes a POINT in top's client area. ClickAt then becomes a one-line call with MiddleOf, so existing callers behave the same. I prefer this to overloading ClickAt on POINT because the two calls stay distinct at the call site. Tests should check that a click at a point reaches the window actually lying there.